When a project is saved in the other units (IP or SI), a stored value that is not a well-formed number, such as "4.2.4" or "46 2", is converted from its leading digits. The file then holds a number the project never held. Such values should be refused with a FileError that names the value, and the old file should stay intact. Empty values should still count as 0. Thermostat rows need the same check.

Today the converting writer's Factor turns a held text into a number with numberOf, which takes the leading number and gives 0 when there is none. So "4.2.4" is converted as 4.2 and "46 2" as 46, and the garbage is quietly laundered into a valid-looking file. I won't tighten numberOf itself, because other callers rely on its lenient reading. Instead I'll pass Factor only doubles and put one gate in front of it. heldNumber returns 0 for an empty or blank value, as the engine reads an empty field. Otherwise it asks numberFault, the files' rule for a keyed line's value, and throws FileError typeMismatch with valueFaultMessage naming the field. heldWord does the same with wordNumberFault for a word among others, which is probably relevant to thermostat and statistics rows, and the header comment covers those.

blockValue needs the key so it can name the value, and convertedThermostatRow should refuse words that are not plain decimals. The header comments should say all this. Tests should pin several things: "4.2.4" and "46 2" throw error 13 and leave the old file unchanged, an empty value still writes 0, and a thermostat day of other than 24 hours and a statistics line of other than twelve values are refused.